The protected-places lookup recomputes everything from scratch on every call. The protected-path rules call it constantly, once per folder while walking the home directory, so a home walk repeats the same work over and over. Make repeated lookups cheap. They must still pick up changes to the home folder or the XDG base-folder settings.

Right now protectedPlaces() returns macProtectedPlaces() when the testing flag is set. Otherwise it calls native::protectedPlaces() every time. The protected-path rules ask for the places on each check, so a home walk rebuilds the same list once per folder. The result depends only on HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables. That is probably all native::protectedPlaces reads, but I should confirm it doesn't look at anything else. If it does, the key is incomplete.

I'll keep a function-local static cache made of a mutex, an optional key and the last places. The key is the list of those environment values, read on each call. Comparing five short byte arrays costs far less than rebuilding the list. Keying on the environment, rather than caching once forever, lets tests and callers that change HOME get fresh results without an explicit invalidate call. The optional means the first call always computes. The mutex matters because walks may run on several threads. I return a copy so callers never hold a reference into the cache. The mac testing path stays outside the cache, so toggling that flag still works. Tests should pin down two things: repeated calls return equal results, and changing HOME or an XDG variable between calls gives recomputed places.